Some lines in the CLI tunnel transfer test run past the project's line-length limit. One is the relay loop's recv-then-send check in the test fixture. The other is the expected JSON output for the tunnelled put. They should be rewrapped so the file passes the formatting check and reads cleanly. The fixture's forwarding behaviour and the test's expectations must not change.

In the test's byte relay, each open direction d that polls readable calls recv into buf. When n is positive and send to the opposite fd writes exactly n bytes with MSG_NOSIGNAL, the loop continues. Otherwise the direction is marked closed and the peer is shut down for writing. That condition currently casts n to std::size_t inline, which makes the line too long. I'll hoist the cast into a local `size` just before the `if`. The cast now happens even when n is zero or -1, but the short-circuit on n > 0 means that value is never used. The comparison of send's result is still against the signed n, so the behaviour is unchanged.

The expected output for the put test (local path, remote "Uploads/up.bin", size 200003, resumedAt 0, trailing newline) only needs its EXPECT_EQ split across two lines. I'll keep the string exactly as it is. A related tidy in the client's OpenTransferChannel hoists the tunnel port computation into a local for the same reason. No new test is needed: the existing get/put round trip still checks byte-identical transfer, the exact JSON line, and that no partial file is left behind.